Position is written unqualified throughout the parser, lexer, node classes and the name-offset calculator, but it belongs in the Base namespace alongside Diagnostic. Every use, including the declarations in the name-offset calculator's header, needs to refer to Base::Position so the code builds and reads consistently.

Today the header declares measure, plainWidth and declaratorWidth with parameters of plain Position. The matching definitions in NameOffsetCalculator's source, and the templateStart member in the base calculator, use the same unqualified name. The type is meant to be Base::Position, just as makeParseError's return type is meant to be Base::Diagnostic. If the bare name no longer resolves in the Cpp code, these declarations fail to compile. Even if it does resolve, a declaration that differs from its definition is confusing. A project-wide using-declaration would be shorter, but it hides where the type comes from and goes against the explicit Trn:: and Cpp:: qualification used elsewhere.

So I qualify all three declarations here. I do the same in every file that uses the type: the node constructors, the lexer's position(), the parser helpers like skipStatement, the TokenBuffer sentinel, NodeRangeRemover and the tests. No behaviour changes, so the existing tests (for example the skipStatement expectation of Base::Position(1, 3)) only need their spelling updated. A clean build is the real check.